The store-server test fixture assumes the server always listens on 127.0.0.1. It parses only that address from the server's first output line and builds every URL from it. The server is gaining the ability to listen on another loopback address, so one machine can stand in for several hosts. Once a test starts it elsewhere, the fixture either fails to start or points requests at the wrong place. The fixture should accept whatever loopback address the server reports, and it should tell tests which address that is. Tests also need a way to check that the server refuses bad arguments and exits, rather than only starting servers that run.

Right now the StoreServer constructor reads stdout until it has a full first line. It then runs sscanf with the fixed pattern "listening 127.0.0.1:%d" and needs exactly one conversion and a positive port. baseUrl hard-codes "http://127.0.0.1:" before the port. The server's announced line becomes "listening ADDRESS:PORT" when it is given a bind address. With any other address the fixed pattern fails to match. The fixture would then report that the server "did not start" even though it is running.

I want to parse the host rather than assume it. A scanset of digits and dots, limited to 15 characters, covers any dotted IPv4 address, and the buffer is sized at 16 for the terminator. I require both conversions to succeed and the port to stay positive, and I store the host in a new m_host beside m_port. baseUrl is then built from m_host. I could pass the bind address in from the arguments instead, but parsing the line means the fixture trusts what the server actually bound. That also covers the default case with no --bind, where the line still reads 127.0.0.1. A host() accessor lets raw-socket tests connect to the right address and set the Host header.

For refusal tests, StoreServer itself is the wrong tool, because its constructor treats an early exit as a failure and calls ADD_FAILURE. I'll add a free function that spawns the server binary with exactly the given arguments and sends stdout and stderr to /dev/null. It polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code when the process exited normally, and -1 otherwise. It also returns -1 when the server path is empty, when the spawn fails, or when the process outlives the wait. In that last case it reuses stopChild with a one-second grace so nothing is left running. A signal death also maps to -1, which keeps "refused" distinct from "crashed".

The header comment and the baseUrl doc need updating to say "loopback" and "HOST", and the declaration goes next to stopChild. Tests should pin a few things down. The default server still reports 127.0.0.1 from host(). A server started with another 127.x address reports that address and answers on it. A non-loopback bind makes the server exit with a non-zero status well within the wait.